Running a statement today only reads its first reply. A commit that the server refuses afterward goes unreported. A COPY or an empty statement leaves the link stuck or gives a puzzling error. A link lost mid-statement gives no hint that the statement may already have taken effect. Every outcome, the commit included, should be reported clearly, and the link should be left ready for the next statement.

Right now execute calls PQexecParams and checks only the status of the single result it gets back. statementError builds the message from that result or from the link. RowStream::finish drains leftover results with a bare PQgetResult loop, which cannot end a COPY, so a COPY's pending data leaves the link unusable. Nothing tells the caller whether the statement reached the server before the link died. That matters because the implicit transaction may have committed, and the user should check before running it again.

I'll have execute use PQsendQueryParams and read results until null. The first failure wins, since a refused commit arrives after the statement's own result. I'll pull the draining into a shared discardReplies that ends a COPY: it refuses COPY IN with PQputCopyEnd and drops the COPY OUT rows. RowStream::finish will reuse it. statementError gains a Sent argument and names empty-query and COPY results explicitly. When there is no SQL state, the statement was sent, and the link is not CONNECTION_OK, it adds a warning that the server may have carried the statement out. RowStream now treats a PQsetSingleRowMode failure as Sent::Yes, separate from a send failure. Tests should cover large result counts and a failing later row, and probably COPY and empty statements leaving the link usable afterward.